The main window is only a placeholder right now. It has a title, its timers, and a settings overview as the whole central area, at a fixed 900×560 size. None of the real working frame is there. There are no tool bars to move between sales areas and no pages for the work areas to fill. There is also no status bar with customer and terminal details, no customer-name bar, and no keyboard shortcuts. The window should start maximised with that full shell in place and coloured from the appearance settings, so later work areas can plug into it. It should also offer desktop alerts and the small about, shortcut and calculator windows.

Today the window's constructor builds its timers and sets the title from the company name in the session properties. It then installs a SettingsOverview as the central widget and resizes to 900 by 560. After the first show, the FirstShowSequence steps run, such as replacing the caption with the full company name, and a close sequence runs at the end. So the frame, timers and start-up logic exist, but nothing a user works with does. Nothing gives other code a place to attach content, so no work area can be plugged in yet.

The need is to build the real shell here in one go. That means a panel of tool bars: a main bar of large buttons for basket, campaigns, finance, stock, orders, search, catalogues and so on, plus four small bars. It also means a handle to collapse them, a customer-name bar that starts hidden, the work area with its pages, a footer, and a status bar. I am putting the pages themselves into their own stacked-widget class, WorkArea. That class finds pages and inner pages by object name, fills them with a "being prepared" note, and swaps in real content later. It keeps the main window from growing into a page registry. The window only forwards page, showPage, currentPageName, innerPages and setPageContent to it. The window does keep the map from button to page name, because marking the current button is a tool-bar concern.

I considered making the buttons open the other windows directly. Many targets are work not built yet: the catalogue, suggestions, remote help, password change, the watch-list check, average due and catalogue refresh. So those buttons only emit signals, and whoever builds that work connects to them later. The about, shortcut and calculator windows are small and already exist, so the window shows them modally through showAboutWindow, showShortcutWindow and showCalculator. PopupMessage creates a TfrmPopupAlert with timing that the caller can set. The alert frees itself afterwards, and a click brings the order approval page forward.

For edge cases, setPageContent must fail, and leave ownership with the caller, for an unknown name. It must also fail for a page made of inner pages, because those are filled one by one. showPage on an inner page has to raise its holding page too. The status bar has six panels. The first five have fixed widths from a table, and a static_assert ties that table to kStatusPanelCount. setStatusPanel and statusPanelText therefore need to handle an index outside 0 to 5 without crashing. The catalogue button's caption and visibility come from the program settings. Setting the representative flag makes the customer-information controls available.

Other changes come with this. The source file needs the resources, appearance, name-bar, handle and work-area headers, and probably drops the SettingsOverview include. The window should start maximised, with a normal size of the screen's available size capped at 1280×800. The fixed-size constants for bar height, button sizes and footer live in the source file. The shortcut actions are kept in a list whose order matches the shortcut window, so that window and the actions stay in step.

Tests should pin down a few things. Every main button maps to the page it names, and clicking it shows that page and marks it. showPage returns false for unknown names and raises the parent for inner pages. setPageContent rejects tabbed pages and unknown names, and ownership follows the documented rules. The status panels read back what was set. The customer-name bar stays hidden until asked. The signal buttons emit exactly their signal. shortcutActions returns the actions in the documented order with the expected key sequences.